When a sound fails to load, the error box names only the operation, such as "elSound::LoadObject", and the message. It never says which file or pack entry failed. In a game that loads many sounds this makes failures hard to trace. The box should also name the sound that was asked for: the wave file, or the pack and entry for pack and stream loads.

Today the sound loaders pass a bare caption string through `TakeSlot`, `FillSlotBuffers`, `CheckRequest` and `FinishLoad`. Each source file has its own file-local `Fail(caption, message, code)`, which calls `elDraw::Error` and returns -1. The name of the sound is at hand in every loader, but it is dropped before any error box is built. I want a small struct that carries the caption and the name together. I will replace the caption parameter with it so the name reaches every failure site without adding another argument.

I will declare one shared `Fail(const Request&, message, code = 0)` in the internal header and remove the duplicate local copies. It calls `elDraw::ErrorAbout` with the caption and name and still returns -1. Stream loads and pack entries should appear as "PACK: ENTRY", built with `elSystem::NameInPack` into a buffer sized for the pack path plus the name. The header comments for `TakeSlot` and `FillSlotBuffers` need updating to match. A test should check that a failing load, such as too many slots or an unusable buffer, shows the caption together with the right name, and that the loader still returns -1.